The shortcut that skips a first alternative that is certain to fail stops helping when it is most needed. Its position and thread budgets are spent once for all runs of a matcher, so a search that tries the pattern at every start position uses them up early, and later runs backtrack at full cost. A single run also checks at most 16 places. Checks that never pay off should cost only a small share of a run's own backtracking. Heavy backtracking anywhere in a long subject should still get the shortcut.

Today `BranchShortcut` is built with two budgets: `m_budget` at 4 × size + 1024 positions for `EndReach`, and `m_walk_budget` at the smaller of 4096 + 16 × size and 1 << 18 threads for the walks. `begin_run()` resets only `m_checks` and `m_checked`, so both budgets drain across every run of the matcher. `promising()` also reports false once either one is empty. On top of that, `fails()` allows at most `max_checks` (16) checks per run and skips any (pc, d) place that was already tried. When a search restarts the matcher at each position, the early runs spend the budget and every later run gets no shortcut, however badly it backtracks.

The cost I want to bound is the run's own backtracking. I will give each run its own accounting. The positions its checks may simulate are `resumes / 16 + 256`, where `resumes` is the count of resume points the run has gone back to. The matcher then passes `m_resumes` in. `may_check` answers true only while that allowance is above what the run has already simulated. Checks then cost at most about a sixteenth of the backtracking they try to save, plus a fixed 256. `fails()` hands `EndReach::from` exactly the allowance left, and it adds what it used to `m_simulated`.

I am replacing the per-place memo. Rather than a fixed cap on checks, I keep one retry threshold per instruction in `m_retry`, sized to the program length + 1. A check that does not prove failure sets the threshold to eight times the current allowance, so the same place is retried only after backtracking has grown a lot. An instruction that is unfollowable, or that has no nested choice, gets twice the allowance, because a loop jump on the way may be rewritten later. A walk that fails to settle sets the threshold to the maximum, so that place is not walked again in the run. Keying by pc alone, not by (pc, d), is deliberate: a threshold that rises with the allowance already keeps repeat checks rare. The walk budget becomes per run too. `begin_run(pos)` sets it to the smaller of 4096 + 16 × (size − pos) and 1 << 18, and it clears `m_simulated` and `m_retry`.

There is more checking now, so the cost of each check matters more. `settle_first_way` currently copies the whole failure stack into `m_live` on every call that passes `fails()`. I will pass an abstract `LiveBelow` instead, with a single `newest(owner, also)` query. In the matcher, a `StackBelow` implementation reads the stack directly, and it places the second way's point on top without pushing it. `FailedBranch::empty_pass` asks it for the newest point of the push, and of the first-pass owner when the loop is a plus loop. A separate accounting fix is needed so a long run of equal characters cannot slip past the allowance. `EndReach` will charge one budget unit per 64 characters when it jumps over such a run. Its header comment has to say so.

Edge cases. An allowance of 256 means even runs that never backtrack may check a little. `may_check` compares with `>` against `m_simulated`, so a fully spent allowance blocks checks until resumes grow. `promising()` now only reports whether the program has a loop that nests a choice, and the budget decisions belong to the per-run calls. `fails()` must still rebuild a stale `ReachSummary`.

Tests should cover three things. In a search that restarts the matcher across a long subject, a late start position with heavy backtracking must still take the shortcut. One run must be able to check more than 16 places. For a pattern whose checks never pay, the simulated positions should stay within the share of resumes plus 256, and match results must be unchanged in every case.